Every built-in control's private state sits as fields on the shared Window record: a button's check and pushed flags, a progress bar's range and colours, an edit's limit and selection, dialog bookkeeping, and the font and paint colours. Each window carries every field whatever its class, and any class can read or overwrite another's fields by mistake. Each control class should own its state, made when its window is created and freed when the window goes. Only that class should reach it, and the rest of the substitute should read it through a narrow accessor. What the controls do from outside should not change.

Today the button procedure reads and writes w->check and w->pushed straight off the Window. setPushed, pushed, click, BM_GETCHECK, BM_SETCHECK and BM_GETSTATE each take the lock, look the window up and poke those fields. WM_SETTEXT, WM_PAINT, WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE are handled by hand, or passed to controlDrawingMessage. The static and edit procedures follow the same pattern. Window ends up as a union of every class's needs, and a static label carries a progress range it never uses.

The shared header now replaces all of those fields with a single opaque control pointer, tagged by a ControlKind. A class creates its record at WM_NCCREATE and frees it at WM_NCDESTROY through keepControl<T>, and reads it with controlOf<T>. controlOf<T> returns null when the window is missing or its record belongs to another class. For the button, I'll define a Button record holding a ControlPaint, the check state and the pushed flag. The procedure calls keepControl<Button> first and returns FALSE when that fails, so creation aborts if no record can be made. Each accessor then goes through controlOf<Button>(get(window)) instead of Window. For the painting messages I'll route the rest to controlDefault, which should take over the font, erase, enable and text-change handling. WM_PAINT only needs to call paintControl with the CTLCOLOR message chosen from the type. I still need to check that paintControl now does BeginPaint/EndPaint itself, because the button will stop doing it.

setPushed and BM_SETCHECK repeat the same thing: compare, assign, invalidate, notify. I'll fold both into one template, change, that takes a pointer to a Button member, so both paths share the lock and the no-op-if-equal check. I could write two small setters, but the member-pointer form keeps the invalidate-and-notify rule in one place. It also rejects writes to a window whose record is not a Button. invalidate still needs the Window itself, so change keeps w as well as b.

Code outside the button file used to read w->check directly, probably the simulated user and test helpers. For them I'll add user::buttonCheck(const Window&), called under the lock, which returns 0 when the window has no Button record. That matches what BM_GETCHECK gives for a missing window. I still need to look for every remaining reader of check, pushed, font and the paint fields across the project and move each one to an accessor. Otherwise the build will fail, which at least catches them.

Edge cases come first. A message arriving before WM_NCCREATE, or after WM_NCDESTROY, finds no record. Every path has to stay null-safe: click returns early, and BM_GETSTATE returns 0. BM_SETCHECK still clamps to maximumCheck before storing, so a push button keeps BST_UNCHECKED. A window subclassed from a button but created under another class gets a null controlOf and is left alone. A record still present when the window is torn down has to be freed by the window's destruction through its kind's free function. That freeing lives in the shared code, not here.

Tests should pin the behaviour down. BM_SETCHECK, BM_GETCHECK and BM_GETSTATE should round-trip, including the clamp on push buttons, the 3-state cycle of auto-3-state buttons and the focus bit. BM_SETSTATE should repaint only when the state actually changes. WM_SETTEXT should still invalidate the button, and WM_SETFONT followed by WM_GETFONT should return the font. Creating and destroying many buttons, statics and edits should leave no records behind. The simulated user's reading of the check state through buttonCheck should match BM_GETCHECK.